Instruction fields whose descriptor computes from the operand, the program counter or the byte count (a divide such as "100H / #", or a relative branch like "# - $ - `") are re-read from the table text on every line that uses them. That is slow in large sources. I want these fields computed quickly while each line still gets its own value, its own range check and its own errors, for example a division by zero reported on the offending line only.

Today DescriptorPart learns one of three shapes for each descriptor part, from its first clean evaluation. A part that reads no input is a Constant, a bare "#" is Operand, and anything else is General. General means Descriptor.Cur is reset to the stored Offset and the text is tokenized and evaluated again on every use. Most real descriptors are General, so they pay the full cost each time. They are the same computation on every line unless they read a label, and InputsRead already records that. So I plan to record the steps of the first evaluation, within a small fixed capacity, and replay them for later lines. A label read, a trace overflow or an empty trace keeps the part General. Separately, the operand memo in EvaluateOperand always compares ByteCount. That makes an operand miss the memo across alternatives even when it never reads "`". I will store -1 there unless ReadsByteCount was set, and treat -1 as matching any byte count.

The hard edge is errors. A replayed step that would fail, such as a division by zero or an out-of-range shift, must not quietly yield a value. In that case replay gives up, the text is read again, and the usual error is raised on that line. The test pins this. DIV with 5, 0, 4 and 300 must give 33, 00, 40 and 00. Error 53 comes on line 4 alone and error 36 for 300. Branches using $ and ` must each encode their own displacement, with the out-of-reach one flagged on line 9.